The station's status line gives the student no sign that an instructor is watching from the instructor page. The student should be able to see at a glance whether an instructor is connected, and how many there are when more than one is watching.

Today StationStatus carries the run state, the message, the instructor's conditions and the student's tuned gains. StatusLine shows each of these in its own StatusPart, and a part with empty text stays hidden. Nothing in the struct says who is watching, so the line cannot show it. I'll add an integer count of instructors to StationStatus, defaulting to zero. The defaulted operator== then covers it with no extra work, so a change in the count counts as a new status. A count is better than a bool because it lets the line say "2 INSTRUCTORS CONNECTED". StatusLine gets one more part, instructor_, built like conditions_ and tuned_ with Gives::after_message and the same font, and placed after tuned_ in the row.

In show_status the text is empty when the count is zero, so the part hides. A count of one reads "INSTRUCTOR CONNECTED", and higher counts read "%1 INSTRUCTORS CONNECTED". The part uses kText on kPlayingBadge. An instructor_text() accessor lets tests read it. Whatever fills StationStatus still needs a look, since it has to supply the real count. part_room and the Part enum probably need a new entry too. Tests should pin down that the part is hidden at zero, the singular text at one, the plural text at two, and that the part hides again when the count drops back to zero.